When a track is saved to a path whose folder does not exist, the save should clearly fail. It should return a write failure with an error message the user can read. It must not report success when nothing was written, because users would think their track is safe.

The test `UnreadableTrackFileIsNeverReplaced` already checks that `saveTrack` refuses to replace a track path that is really a directory, returning `TrackStatus::WriteFailed`. It does not cover the case where there is no place to write at all, such as a path inside "no such folder". There, creating the temporary or target file probably fails early. That path needs checking: does `saveTrack` turn the failure into `WriteFailed` with a filled `errorText`, or does it fall through and report success? Whatever the cause, the contract is the same. Any failure to produce the file is a failure, and it carries text the user can see.

I want the test to pin down the outcome, not the mechanism. So I check the status and that `errorText` is not empty, not the exact wording. I reuse `loaded.track` so that only the missing directory differs from a valid save. If `saveTrack` lets this case through as success, I fix it so the missing folder is reported rather than skipped.